The tests cannot yet check how the WAV rate patcher handles a sample file that its user may read but not write. The root-to-user-65534 trick only exists inside one save test. A read-only sample should stay unwritten and should not be treated as bad, and this needs a test that holds even when the suite runs as root.

Today the logic that runs a check as an unprivileged user lives in a local helper, `save_as_user`, in the safe-output tests. It is tied to `save_file` and an expected answer. When the process is not root, it simply runs the check. When it is root, it forks, drops groups, and takes gid and uid 65534. Exit code 2 means "no user", 0 means "", and anything else means "another answer". I want the same thing for `patch_wav_rate` on a 0444 file, because root would write such a file anyway and the test would prove nothing. Copying the fork code would be worse than generalizing it. So I'm moving it into the shared special-files support as a function over a `std::function<bool()>`, declared in the header next to `make_char_device`. The header needs `<functional>` for that.

The save test then passes a lambda that compares `save_file` with the expected message. It no longer needs the `grp.h` and `sys/wait.h` includes; those move to the support source, and the messages stay the same. The new WAV test sets the file to 0444. Under root it chowns the folder and the file to 65534, and it expects `RatePatch::write_failed` from the unprivileged side. Unlike the save test, it does not skip on "no user", so a failure to switch users would show up there as a failure.